The load fuzzer only ever feeds the raw input bytes to the loader as VOR text. Inputs of a few kilobytes never produce recordings large enough to reach the loader's block and capacity boundaries, so the code paths that matter most for long recordings go unexercised. I want the fuzzer to also build well-formed recordings of fuzzer-chosen size and content. It should check that such a recording actually loads and that its beat count comes out as expected, while keeping the existing raw-text mode and every check it already makes.

Today the entry point reads the first byte, takes step 0.1 or 0.5 from bit 0, and treats the rest as text. That text is parsed and resampled with a Limit of 20000 samples, and the grid is checked. The same bytes are then written to a scratch file and passed to LoadRecording. When the load succeeds, its resampled series and beats are checked against the resampler. When it fails, the error must be non-empty and neither beats nor resampled may be set. All of this is sound, but random bytes almost never form valid text long enough to cross a block or capacity boundary, so those boundaries stay untested.

I plan to use bit 1 of the first byte as a mode switch. When it is clear, the rest of the input is the text, exactly as now. When it is set, a FuzzedDataProvider over the remaining bytes drives a generator, fuzz::GenerateRecording(p, step), which I expect to live alongside the other helpers in RecordingFuzz.h. That helper still needs writing or a look. The generator can emit long but valid recordings from short inputs, which is the one thing the raw path cannot do. I prefer this over a separate fuzz target because the resampler-versus-load comparison is identical in both modes. To share it, I am moving the body, all but the size check and the step choice, into a function CheckLoad(text, step, generated) in an anonymous namespace.

The generator knows what it built, so it can state two facts: whether the text should load, and how many beats it holds. When generated is non-null and loads is true, r.ok must hold. The number of beats kept, BeatLast + 1, must equal min(beats, MaxBeats), but only when resampledTruncated is false. A truncated load may legitimately drop beats, so I leave that case alone rather than guess at the expected count. In raw mode generated is null and neither new check applies, so the existing behaviour is unchanged.

There are edge cases. An input of exactly one byte with bit 1 set gives the provider nothing, so the generator has to cope with an empty provider and probably produces an empty or minimal text. That can send an empty view down to the file writer. AtomicTextWriter::Append has to return early on an empty view, because such a view may have a null data pointer and memcpy must not receive it. Existing corpus seeds whose first byte has bit 1 set will now be read as generator input rather than text, which changes what they cover but breaks nothing.

A good test run should show several things. Generated recordings near the block and capacity sizes load successfully. Their beat counts match, capped at MaxBeats. The truncated case is exempt from the count check. Raw-text inputs behave exactly as before.